Search has two gaps in the UI tests. Nothing checks what a user is told when a query holds more than 64 different words. Nothing checks what happens when a search fails, for example when the index is damaged while the window is open. The user must be told how many words were left out. A failed search must say it failed and never claim "No matches".

The search test in this UI test file currently stops after Escape leaves search mode. Neither of these cases is covered. I want to reopen search with the bridge's toggleSearch, wait for searchView, and build a query of 70 distinct words, word1 through word70. The searchNotice text must then read exactly "Only the first 64 different words were searched; 6 more were left out." I compare the whole string so the count and the wording are both pinned. Matching a substring would miss an off-by-one in the count.

For the failure case I damage the index for real instead of faking an error path. I open index.db in the case directory and zero 3996 bytes starting at offset 100, which leaves the 100-byte file header in place. After that, a search for "snacks" should probably make the query fail. The emptyTitle must read "Search failed", and the notice must start with "The search failed: ". I use a prefix match because the rest is probably the underlying error text, which can vary. This has to be the last step of the test, because the index stays unusable afterwards. The screenshot tool gets the same scenarios so the screens can be inspected.